When the simulation road runs on a host series longer than the simulated stretch, the model seems to be fitted to the simulated values with the leftover observed values appended after them. The road should model only the simulated series. A mixed series gives wrong estimates and wrong residual degrees of freedom. A regression test is wanted that uses a long observed series to prove this.

The simulation road takes the model from STARTMOD, simulates 300 steps, and then fits a model to the data file it writes, FAST.DAT. My suspicion is that the simulated values are written over the front of the host's observed series while the series length stays at the observed count. If so, a host series of more than 300 observations ends up in FAST.DAT as 300 simulated values followed by real ones. The existing tests probably never passed a series that long, so nothing would catch this. Whatever the fix turns out to be, its result has to be that the series the road models is exactly the simulation: the count written is 300, and no observed tail follows it. Trimming observations afterwards, or special-casing the output file, would only hide the problem.

The test needs values that cannot be confused. The STARTMOD here is an AR(1) with coefficient 0.6 and constant 4, whose mean is 10. For the observed data I use 500 monthly values of 1000 plus t mod 7. The test then checks that FAST.DAT declares 300 observations, has exactly 303 lines, and that every data record is below 100. It also checks that statistics[9], the residual degrees of freedom, is 297. That value shows the fit itself used 300 rows and not 500.